Document handling is tied to the main window. Opening, saving, closing and the recent-files list only work when a full window exists and is shown, so none of it can be used or tested on its own. The goal is for the document set to run on nothing more than a plain parent widget, an editor host of its own, settings and setup options. It should report changes to the active document, to whether any documents are open, and to status messages, so that any owner can follow along. Its behaviour must stay as it is today.

The existing document-set tests all build a full window and go through w.documents(). The watched-files test, for example, reads w.documents().watchedFiles() and calls w.documents().Close(e). That means the document logic is only ever exercised with a window present. I want a test that proves a DocumentManager can be built from a bare QWidget parent, an EditorHost, a MarkoraSettings and a SetupOptions, with no window anywhere. Whatever window-specific reach-through the manager still does, the constructor and the rest of the code will probably need changes so it only uses what it is given. I still need to check that part.

Once the window is gone, the manager can't update window state itself. So I'll have it emit signals and check them with QSignalSpy: activeDocumentChanged carries a TEditor pointer, hasDocumentsChanged carries a bool, and statusMessage is for failures that are reported in the status bar. A signal interface is better than handing the manager a window interface to call back into, because any owner can listen and the test can watch from outside. Because the TEditor pointer travels in a signal argument, it probably has to be a registered metatype so that value<TEditor *>() works.

The test walks through the lifecycle. After startUntitled there is one document, the spies show true, and the active editor matches CurrentEditor. Opening a nonexistent path with OpenPrompts::StatusBar returns 0 and emits exactly one status message. Opening a real file replaces the untitled one, so the count stays at 1. The returned id equals documentId(), and fileName is the absolute path.

Next comes an edit: setSelection, then TakeSnapshot, then replaceSelection. Save writes "<p>b</p>" to disk, and undo still works afterwards, bringing back "<p>a</p>" in the buffer. CloseAll runs with a ScriptedUser that answers No to the one prompt, which is there because the buffer is now modified. After it, the count is 0, the last spy values are false and nullptr, recentFiles holds just the absolute path, and the StartupFiles list read back from settings matches recentFiles. That confirms persistence goes through the settings object I passed in, and not through any global or window-owned copy.